The tick-combining code that merges several instruments' days into one time-ordered frame still includes the old reporting header. It also keeps its keyword-name tuples for `days`, `schema` and `maintain_order` in function-local statics, while the rest of the ticker code is moving to a shared way of obtaining them. It should build against the console-log header and get keyword names the same way as the other ticker sources. Its behaviour must stay the same.

Today `process_and_combine_ticks` includes `report.hpp` and, at three call sites, builds keyword-name tuples once into function-local `static PyObject*` variables through `kwnames({...})`. These are the `days` keyword for the one-day `timedelta`, `schema` for the empty `DataFrame` when no frames were collected, and `maintain_order` for the final stable sort on `ts` and `code`. Those statics belong to no module state, so they are probably never released and are tied to whichever interpreter first ran the function. The sibling ticker sources are switching to `ORVA_KWNAMES(...)` and `console_log.hpp`. Keeping this file on the old pattern would leave it out of step and possibly on a header that no longer exists.

So I swap the include and replace each static with a plain local taken from `ORVA_KWNAMES` with the same single name. I keep the variables rather than inlining the macro into the call, to stay close to the existing shape. The call arguments, the empty-frame schema path and the stable sort with `Py_True` as its `maintain_order` keyword argument stay as they are. I still need to check that `console_log.hpp` provides everything this file used from `report.hpp`, and whether it gets `ORVA_KWNAMES` directly or through `ticker.hpp`. A test should pin that combining ticks across several days still yields a frame sorted by `ts` then `code` with ties in file order. It should also check that an empty range still returns a correctly typed empty frame, and that calling the function repeatedly behaves identically.